The shader program cache compiles and links all 22 built-in programs the moment it is first created. That holds up the first frame for programs it never draws with. Each built-in should be built only when its key is first asked for. It should be built once, and one that fails should stay null without being retried.

Today getInstance installs the cache and then calls loadDefaultGLPrograms, which compiles every built-in up front. getGLProgram is a plain map lookup. The startup cost is the problem: the launch pays for programs its first frame never uses. I'll drop the eager load and make getGLProgram build a built-in key when it is missing. Since getGLProgram is const, the map and a per-type failed flag become mutable. A failure is logged once and remembered, so the lookup doesn't recompile a broken program on every call. loadDefaultGLPrograms stays, shares the same build helper, and skips anything already stored. Unknown keys still return null.

The tests need adjusting. The existing "every builtin links" test should also check that loadDefaultGLPrograms returns true after every key has been fetched, since nothing is left to build and nothing failed. A new test destroys the singleton and fetches one built-in, here the outline program. It then asserts three things. The program has a nonzero GL id. A second lookup returns the same pointer. The reference count is 1, which shows the cache holds the only reference.